Test helpers each roll their own temporary folder: FTP, imaging, message-file, local-files, FileBase and home fixtures. They differ in naming, cleanup and error handling, and some leave fixed-name files in the temp directory. Tests should share one scratch-folder helper that always cleans up.

The FTP test support header declares a ScratchFolder class with path, Path and Write, and its source file implements it with mkdtemp on a "glx-ftp-XXXXXX" pattern and remove_all on destruction. The imaging helpers define a second class with the same name but a different interface (File, EntryCount, no error_code on removal). Others build pid-suffixed or fixed names by hand and clean up in a destructor, in TearDown or at the end of the test, which is skipped when an assertion returns early. Some suites probably link together, and two classes with one name in glx::test is a clash waiting to happen.

I'll move a single ScratchFolder into a shared support header that takes a name prefix, and have the FTP header include it instead of declaring its own. The FTP source drops its definitions, and the header comment stops mentioning a scratch folder. The imaging code swaps File for Path and makes EntryCount a free function on a folder path. Default construction stays in use in the image loading test, so the shared class needs a default prefix. Members initialised from scratch_.path() must be declared after scratch_. A test should check that the folder is gone after destruction and that Write creates the parent folders.